In the About box, the name combo box's special key handling depends on a watcher attached to the combo box alone. Keys typed into its edit field can probably slip past that watcher, and the handling runs apart from the dialog's own key preview. Every key sent to the name box or any control inside it should get that handling, in step with the dialog's other key handling.

Right now `TAboutBox` has two separate ways to look at keys. A local `KeyPressWatcher` event filter is installed only on `cboName` and passes each KeyPress to `cboNameKeyPress`. Separately, `previewKeyPress` handles dialog-wide keys such as Return/Enter, which triggers OK when `btnOK` is enabled. An editable combo box probably delivers typed keys to its inner line edit rather than to itself, so a filter on `cboName` can miss them. It also runs outside the preview path, so the order relative to the dialog's handling is not under my control. Installing the watcher on the child widget as well would patch this but leave two mechanisms in place. I would rather remove the watcher class and handle everything in `previewKeyPress`.

For that I need to know which control the previewed key was sent to, so the base form gets a `previewTarget()` accessor that returns `m_lastKey.target`. In `previewKeyPress` I call `cboNameKeyPress` when the target is `cboName` or a descendant of it (`isAncestorOf`). A null target is skipped. The name-box handling runs first, and then the Return/Enter logic continues as before, because `cboNameKeyPress` does not consume the key.

A test should check three things. A key sent to the combo box's inner editor reaches `cboNameKeyPress` exactly once. Keys sent to other controls do not reach it. Return pressed in the name box still activates OK.